The reminder views take and return calendar days as plain "yyyy-MM-dd" strings. That covers the calendar dots, the holiday names per day, the due-by count, the upcoming groups, the per-day groups and the upcoming holidays. Nothing in their signatures separates a day from any other text, so a caller can pass an id or an unformatted string where a day belongs and the compiler accepts it. I want these functions, and the store and panel code that use them, to speak of days through the project's day-key type. Their results and their date ordering should stay exactly as they are.

Right now every entry point in the reminder views handles days as QString. That includes dots, holidayNames, dueByCount, upcoming, groupsOn and upcomingHolidays. The header comment says days are "yyyy-MM-dd" strings compared as plain text. The results are keyed the same way: DayDots is a QHash from QString to tints, and holidayNames returns a QHash from QString to QString. Inside, the logic depends on comparing sortKey(reminder) and holiday.date, which are service text, against today and limit with <= and <.

I'll change the public boundary to DayKey and leave the internals alone. The reminders and holidays still carry their dates as service text. So rather than rewriting every comparison, I take today.text() and limit.text() once and compare text to text, as the code does now. That keeps the ordering identical. In upcoming, I rename the parameters to todayKey and limitKey and bind const QString references called today and limit, so the body stays untouched. In dueByCount, the lambda captures today.text() by reference. In groupsOn, groupedByKind still wants a QString pointer, so I pass the address of day.text(). That only holds up if text() returns a reference to a member that lives as long as the call. I need to confirm that about DayKey, and the same goes for the reference binding in upcoming. On the result side, dots indexes result with DayKey(*day), and holidayNames builds a DayKey from holiday.date before the contains and insert. The first holiday for a day still wins.

I could convert the reminders' due dates to DayKey everywhere, but that would spread through sortKey and the grouping code for no gain. The edge cases matter more. An empty or malformed holiday.date now goes through the DayKey constructor, and the behaviour depends on what that constructor does with such text, which is worth checking. Two holidays whose text produces equal keys must still collapse to one entry.

Callers change with the signatures. The store's groups(on) and setHolidayByDay move to DayKey, and so do PanelContents::dayHeader, calendar and forMode. dayHeader can use day.date() instead of parsing the text itself. The header needs to include DayKey.h and get its comment updated. The tests should build today and limit as DayKey and check that the results are unchanged. They should cover overdue, today and soon boundaries, where limit is inclusive, upcomingHolidays including both ends, the first-wins holiday names, dueByCount leaving out undated reminders, and dots keyed by DayKey.